Whole archives are read by mapping the file into memory in windows of about 1 GiB, which ties up a lot of address space. If another process shortens an archive while it is mapped, the read can probably fault instead of refusing it. Archives should be read a modest window at a time, and any archive, locus file or generation record found changed while it is read should be refused and named for that.

Today `CopyMappedRecords` maps windows of the archive, after its 16-byte header, and copies records into the first `count` chromosomes. When a window cannot be mapped, or `archiveMapWindow` is 0, it falls back to readv. A mapping only sees the file as it is now, so a shrink underneath it probably turns into a fault rather than an error the program can report. I am dropping mmap entirely. `CopyBufferedRecords` will read about 256 KiB of records at a time, and always at least one record, into a buffer that stays in the cache, then copy them out. `ScatterRecords` keeps the readv path for a window of 0. Both feed every byte to the checksum when one is given. To tell a short file from a system error, `TransferAll` will return a `Moved` value (All, Ended or Failed) in place of a bool, so an archive that ends early can be refused as changed while read.

The static becomes `archiveReadWindow`. Every test that sets it and restores it, in the fixture's TearDown and in the checksum test, has to follow the rename. The batch test should keep covering 33 and 64 loci, since 64 takes a spare word per record. It should read with the default window, a 100-byte window of a few records, and readv, so that buffering across record boundaries is exercised. The checksum test still flips one bit and reads through each way.